Every project part that owns an entry file repeats the same file handling in its Load and Save: skipping a missing path, reading the file, starting from an empty or existing document, and failing when the write fails. The duplicated copies can drift apart. The shared base of these parts should own this behaviour once, so all parts act alike.

Today CTerminalInfo and CProjectGeneral each have the same Load(path): Clear, return early when the path is empty or QFileInfo says it does not exist, else LoadFromFile into an IniFile and delegate to Load(ini). Their Save(path, replace) builds the IniFile from an empty path when replace is set, so it starts empty, or from the file otherwise, so that keys the part does not write survive. It fills the document and throws std::runtime_error when SaveToFile fails. The comment explains why it starts from an empty document instead of deleting the file: the swap is atomic. The base class already holds the shared list codec, so it is the natural home. I'll add two static helpers there, a read and a write. The write takes a std::function fill callback, because the static helper has no part object of its own on which to call Save(ini). I'll forward-declare tamvik::IniFile in the header so other code that includes it does not pull in IniFile.h.

There is a small behaviour change to settle. The read helper clears the ini first and returns LoadFromFile's result. A file that exists but fails to load now skips Load(ini) entirely. Before, Load(ini) ran on whatever got loaded. Since each caller already ran Clear, this probably only drops partial data. The two part files can then drop their QFileInfo and stdexcept includes. Other parts with the same pattern probably exist and need a look. Tests should pin down four things: an empty or missing path leaves the part cleared, a non-replace save keeps foreign keys, a replace save drops them, and an unwritable path throws.